The Tab order for the main window's controls is defined next to the code that builds the controls. It belongs with the code that places controls on the window, since both follow the window's layout. Move the Tab-order setup to where placement lives and declare it in the placement header. Behaviour must stay the same: Tab still visits the same controls in the same order.

Right now SetTabOrder sits in the same file as BuildControls and DisplayWidgetsOf, and its declaration is in that file's header. It lists the WindowControls members in layout order. That list includes labels, frames and picture areas, which hold their place in the sequence. The loop skips any widget whose focusPolicy lacks Qt::TabFocus and chains each remaining widget to the previous one with window.setTabOrder. This is a layout concern like PlaceControl and PlaceLine, so I'm moving the function into the placement source unchanged and deleting it from the controls file.

The placement header gets the declaration, and so that header doesn't have to include the whole window-controls header, a forward declaration of WindowControls in namespace quirlweg. The placement source then needs the WindowControls definition and the Qt widget headers, probably including the controls header so the member types are complete and convert to QWidget*. It also needs <vector>. Callers of SetTabOrder, probably the window setup code, need a check that they include the placement header instead of relying on the controls header. The order and the skip rule must stay exactly as they are. A test worth having builds the controls, calls SetTabOrder, and walks nextInFocusChain through the focusable widgets to confirm the sequence, including the reversed startPointButtons and the hitAreas[0]-last ordering.